Undoing a recovery in a project folder that belongs to another user should be refused and change nothing. Today undo goes ahead on such folders. The refusal should give the reason, and the documentation of the undo entry point should list this case among the refusals.

Today UndoRecovery refuses a folder without a record, one whose recovery is in progress, and one that changed since its recovery unless `force`. It says nothing about ownership. Recovery, preview and the hub's resume pass are getting an ownership check through ForeignOwner in the new Ownership header. That function returns a reason when the project folder or its "git" folder belongs to another user, and an empty string when both belong to the process's user. In UndoRecovery I call it right after the FolderItself check and return kRefused with that reason. It comes before UndoInProgress, so an unfinished undo journal in another user's folder is refused too rather than finished. It also comes before RemoveStaleTemporaries, so no temporaries are removed there.

ForeignOwner throws when a folder cannot be examined. I am counting on UndoRecovery's existing try block to turn that into a report, because the header promises it never throws; that handler still needs a look. The header comment needs ForeignOwner added to the list of refusals. Tests should pin down that a foreign-owned folder is refused with the ForeignOwner text and left untouched, with and without `force`, including one that holds an undo journal.